The shell test that types several commands, each after an earlier unknown "frobnicate" command, checks that the old error text is gone. It searches from where typing began, so a frame drawn just before the answer can still contain the stale text and make the test fail spuriously. The check should cover only what is drawn once the answer appears.

In the loop over answers, the test records `mark = session.Size()`, types the command, and waits for the prompt, the echoed command, the clear-line sequence and the answer. It then looks for "unknown command: frobnicate" anywhere in the screen output from `mark` onward. But output between `mark` and the answer's appearance can legitimately include a redraw that still shows the previous error line, since the line is only cleared by the `\x1b[K` right before the answer. So the check is too strict and probably flaky, depending on how redraws interleave.

I want to keep the intent, which is that the old answer is gone once the new one is drawn. So I build the expected string once as `shown`, wait for it, and start the negative search at `session.Screen().find(shown, mark)` instead of at `mark`. The wait has already succeeded, so that find returns a real position and not npos. Bumping `mark` past the prompt by a fixed offset would be fragile. I also add a comment saying what the check means.